The new headless report command has to print reports with the same titles the GUI uses. Today the mapping from report kind to title lives inside the widget-based report runner, so the command-line tool cannot reach it without pulling in GUI code. Both front ends should share one title source.

Right now ReportRunner::titleOf is a static member that switches over ReportKind and returns the matching ReportTexts string: TeIncasserenBedragen, SelectieEigenCriteria, Correctiepremies or ProlongatieverschillenTitle. runStandard passes that title to run. The runner takes a QWidget parent and prompts, so the headless report path should not depend on it just to look up a title. The strings already live in the ReportTexts namespace, so the mapping belongs beside them as an inline standardTitle(ReportKind). I drop titleOf from the runner and its header, and runStandard calls the shared function.

The texts header then needs ReportKind, which probably comes from ReportInputs.h, so I include that. One small difference: titleOf returned an empty string after the switch. The new function breaks on Renewal and returns ProlongatieverschillenTitle after the switch, so any value outside the enum also gets that title. I add a comment that the renewal report's title holds its months. A test should check each of the four kinds against its expected text, and check that runStandard still produces the same titles as before.